The benchmark file measures only fixed digits among the repeated-image cases that go through the per-thread image cache, and its comment says no more than that they come from the cache after the first call. The cache now codes a repeatedly used image again with giflib after a few hits. The benchmarks should reflect that, and they should also cover the date and clock displays, which repeat the same way.

Today BM_Counter2Lit holds its own loop with the parameter string "lit=12345678,dd=c,ft=5", a fixed output buffer, and a "bytes" counter. Its comment says the digits come from the cache after the first call, which is no longer the whole story. The cache now recompacts an image with giflib once it has been hit enough times. After that it serves the smaller coding, so the steady-state bytes and time the benchmark reports are those of the giflib coding. I'll update that comment to say this.

The date and clock displays also repeat from request to request. I want them measured too, without copying the loop. I'll pull the loop out into a helper, RepeatedImage, that takes the parameter string. BM_Counter2Lit then becomes a one-line call to it. A new BM_Counter2Display takes an arg of 0 or 1 to pick between "display=date,dd=c" and "display=clock,dd=a", and it sets that string as the label so the two runs are easy to tell apart. The later benchmark, for spliced rows versus giflib, stays as it is. Correctness, meaning same pixels and giflib bytes after repeated use, belongs in the cache tests, not here.